The session's statement cache needs a check for a case nobody covers today. Suppose a session runs more distinct SQL texts than the cache holds, and those texts share length, beginning and end, so the cache's hash sees them as alike. Every later use must still run its own text with the value bound now. It must never get a neighbour's statement or a stale binding. The cache must also stay bounded and leave no statement busy.

The existing tests cover blank texts and batches, and they check that the cache stays bounded with savepoints not kept. None of them mixes texts the hash cannot tell apart with eviction and re-preparation. The cache's hash probably weighs length and the text's ends more than its middle. If so, texts like "SELECT ? +", long padding, a distinct number, padding, "+ 0" all land together. A lookup that trusts the hash without comparing the whole text would then hand back another text's statement. An evicted entry left half-present could answer for a text that was prepared again. A reused statement that was not reset could keep an old binding. I still need to look at how lookup, eviction and reset actually work before I know which of these, if any, is real, and fix whatever falls short.

The test pins it down from outside. It runs 300 such texts in each of two rounds, binding 0 in the first round and 7 in the second. Each text's number appears only in its middle, so a mix-up shows as a wrong value. A stale binding shows in round two. Afterwards cachedStatements() must be at most 128 and busyStatements() zero. That shows eviction finalised or reset what it put out.